Several test files each carry their own copy of a helper that runs the roll program in-process on a list of arguments and captures its status, output and errors. Keeping these copies in step is error-prone. The tests should share one definition so they all exercise the program the same way.

In this test file, Roll takes the arguments by value and passes them to ParseOptions with 2. It returns early with the parse status, out and err when no options come back. Otherwise it runs RunRoll with string streams, false, and an atomic stop flag that stays false, then returns the status and captured text as a tests::Ran. Another test file has the same body, differing only in taking the arguments by const reference. I plan to move one definition into the round-trip test header as an inline tests::Roll, since this file and the others already lean on tests:: helpers. The header then needs the batch options and roll headers plus sstream and program_runner.

Here I'll include round_trip.h and replace the local function with a using tests::Roll, so existing call sites stay unchanged. Because parameter passing moves from by-value to const reference, calls passing braced lists or temporaries should still bind, but I'll check the call sites compile. Behaviour should be identical, so the existing roll tests serve as the check.